Only resends are held to the OTP code limit today. A first registration that times out silently adds one to the resend count, even past the limit. Changing the phone number or asking for the contract signing code can send code after code with no limit. I want every code request counted in one place. The first registration code and the first signing code should stay free, and past the limit nothing is sent and the customer sees the limit message. Failures that surely sent nothing should cost nothing.

Right now `EKycOTPNotifier` has `increaseResendOtpCount`, plus two patch-up helpers. `giveBackResendOtpCount` refunds a failed resend unless it timed out. `countUnansweredCodeRequest` bumps the count after a registration in `callStepOne` times out, and it does so without any check against `kAllowedAttempts`. `registerOTPFinalStep` in step four never touches the counter. Each caller carries its own part of the rule. I'd rather have one charge-then-settle pair keyed by the kind of request. Before sending, `chargeCodeRequest` hands out the free code if the request kind still has one. Otherwise it counts through `increaseResendOtpCount`, or it refuses. A refused resend keeps the existing `leaveOverLimit` behaviour. A refused registration or signing code shows `kLimitMessage` as a toast. After the answer comes back, `settleCodeRequest` refunds whatever was charged, the free flag or the counted resend, unless the request was accepted or timed out, since a timeout may still have sent a code.

Callers need to know whether the request was accepted. `registerAndRoute` gains an out-parameter for that, and step four works out `accepted` from the answer's status. Settling has to happen even if the calling notifier has died, so it hangs only on the `otp` QPointer. The free flags probably start true for each run; I should confirm where they're initialised. The test should pin down two things. A failed registration leaves the count at 0. After a timeout, the retry that succeeds leaves it at 1, because the timeout used up the free code and the retry counted.